The client cannot yet change a user's group memberships, role mappings, sessions or password. When the server refuses those changes, the log should say why. A missing manage-users role should be named, and a 200 answer should never pass for the 204 that success requires.

Today judge_response accepts a bare 204 only for the update and the logout. needed_role names manage-users for the update alone. The new write operations (MembershipChange, RoleChange, SessionsEnd, PasswordReset) need the same strictness as the logout. A 200 means nothing was done, so it must produce kNot204. A 403 should name the manage-users role. I am gathering these operations into one no_content predicate rather than adding more checks beside the Logout branch, so the rule sits in a single place. The read-side operations (RoleMappings, UserSessions) join the view group. The lookups (realm role, client, client role) need no named role. Each operation also gets a human name, because the causes read "OPERATION failed".

In this test file I want to pin two cases. First, a RoleChange answered with 403 and an empty body gives "role mapping change failed: status 403; the admin user needs the role manage-users for this". Second, a MembershipChange answered with 200 and "{}" gives kNot204 and "group membership change failed: status 200". These prove that both the role text and the operation names reach the cause.